When a save of a drawing is cut short, for example because the app crashed or was killed mid-write, it can leave copies beside the drawing: half-written ones and sometimes a complete newer version. Today opening the drawing ignores these. The newer work is easy to miss and the clutter stays. When a drawing is opened, the junk should be cleared away. If a complete copy is newer than the file, the user should be offered it the same way an autosave recovery is offered. If they accept, it opens as a locked recovered copy that goes away at quit. If they decline, it is removed.

Right now openFileWithTabIdentifier just calls openByKind. The recovered-copy handling sits inline in the kDrawFileNative branch of openByKind: it retitles the window with m_autosaveOverride, locks the drawing, marks it as an autosave recovery and sets the recovered name. It also clears the file path and marks the drawing dirty so that closing asks. All of that but the retitling only runs when the path has the autosave extension. A save leftover is an ordinary drawing package whose name is not the real one, so the rest of it does not apply. I'll pull the handling out into treatAsRecovered(window) so that both autosave packages and leftovers can use it.

The new hook belongs in openFileWithTabIdentifier. After a successful open, if we are opening a leftover, we treat the window as recovered. Otherwise, if no override is in force, we call offerSaveLeftover(path). The override check keeps autosave-recovery opens from triggering a leftover scan. The m_openingSaveLeftover flag, together with the fact that the override is set during a leftover open, stops offerSaveLeftover from recursing. offerSaveLeftover asks the tidy-up in the support code to clear the partial copies and return the newest complete one. It asks through the same m_autosaveQuestion hook or restorer dialog, using an entry flagged as an unfinished save. A declined leftover is removed at once.

If the user accepts, the leftover opens directly, so it probably goes into no recents list. We remember it in m_saveLeftovers and hold a shared SaveFolderLock on its folder in m_saveLeftoverLocks. That way neither a save here nor another running instance tidies it while it is on screen. If the open fails, I log it and leave the file, since it may be the only copy of the work. At quit, prepareToQuit must release the locks before removing the leftovers. Tests should check that the partial copy goes, the question is asked once, a decline removes the leftover, and an accept gives a locked, dirty window titled as recovered with the leftover gone after quit.